Start-up clock application, the resume handling and the fan guard all live inside the main window, and constructing that window already reads the adapter, the settings and the clock file. Nothing about the board can run or be tested without building the tray window. The right-click tray menu also runs as a blocking loop, so nothing else, including an exit request, can act while it is open. I want the board behaviour to work on its own, without any window. The window should only start it, and the tray menu should open without blocking and close cleanly when the program exits.

Right now the CMainFrame constructor does the board work. It resets the global flags, queries adapter and subsystem IDs, reads the fan control, no-fan and Fan4Temp settings, and then calls ApplyStoredClocks unless the adapter is the 9200. ApplyStoredClocks exits with "Device access deny" when the divider read gives zero. It opens the config dialog when there is no clock file. It exits with "Graphic Card not supported!" when the board row is missing or not tunable. Otherwise it clamps the stored clocks and writes the dividers. The fan guard limits (70/68 on the 9800 Pro, 60/58 elsewhere, lower bound 5) sit in the same source file. So even a test that only cares about clocks has to build a window.

I'm moving all of that into a BoardSession object that the frame owns as m_session. It offers Start, Resume, ApplyFanSettings and CheckFanGuard. Start reports kApplied or kNoFile. The fatal exits stay inside Start, because the death tests still expect exit code 1 and the same box text, and they can now call BoardSession().Start() directly. The constructor becomes empty. A new StartSession on the frame runs m_session.Start and opens the config dialog only on kNoFile. That dialog is a window concern, so it stays in the frame. The 9200 skip probably moves into Start, and I need to confirm that it does. I'm choosing an explicit start call over keeping the work in the constructor. Otherwise every CMainFrame built in a test would touch the board, and the second-instance test could not show the order clearly: construct, StartSession, then LoadFrame.

Callers need updating. The second-instance test now calls second.StartSession() before LoadFrame. It should still see the whole start-up again, with two SET_CLOCK_DIVIDERS values. The first-run unsupported-board death test builds the frame and calls StartSession, because the first-run dialog is what finds no board row. The application entry point presumably needs the same StartSession call, and I still have to check it.

Resume needs care. With the file present, Resume has to put back the stored clocks after something else changed the dividers. With the file deleted, Resume returns kNoFile, leaves the PLL word exactly as it was, and must not create kest.txt. The fan guard must trip on a reading pair like 71 then 69 on the 9800 Pro and drive the fan to 255. A second check must return false because the trip is latched.

The guard still runs from the frame's window timer, and the tests should pin that down: the timer period is 30000 ms, and one firing issues exactly one IOCTL_READ_TEMP3. For the tray, the right-click should show the popup menu and return, not run a nested loop. The menu test can then send the message first and drive the popup afterwards, which removes the QTimer::singleShot workaround and the QTimer include. A separate exit test should show that RequestExit while the menu is open closes the popup before the window is destroyed.

The board-session test goes through start, fan settings, resume, guard trip, latch and missing-file resume, with no window at all. Elsewhere, a resume-watcher test on a private bus should check that the PrepareForSleep(true) signal alone re-applies nothing and that the wake-up signal restores about 400/350 MHz. That confirms the frame's resume path still reaches the session.